When the settling check compares the window one step before the lead-in with the first analysed window, it always takes a transform of the earlier window, even when the device's output has not changed at all. That transform is wasted work. The check should decide exact agreement more cheaply wherever that is possible. It must still never accept as agreeing two windows that the spectral comparison would not accept.

Today `renderSettledTone` only takes its early exit for a software processor with `lead >= step`, and only after calling `agree` on the earlier window and `at(0)`. Each `agree` function has its own threshold for exact agreement: 1e-11 in `harmonicWindowsAgree` and 1e-8 in `toneSettled`. I want to decide that case from the samples. Parseval's theorem bounds the power of the difference over bins 1 to n/2 − 1 by n/2 times the sum of squared sample differences, S². The earlier tone bin is at least the later one less S. So S(1 + within) ≤ within·toneBin guarantees that `agree` would say Exact. That holds for the summed norm in harmonics, and also for the per-bin maximum in `toneSettled`.

Demanding bit-equal samples would fail on rounding, so I use this bound instead. Each caller passes its own threshold, which means I hoist each literal into a named constant. A threshold of 0 disables the shortcut, and the hardware path stays as it is. A test should check that a 1e-8 gain change in the middle of the window, far above 1e-11, is not taken as agreement. The measured lead should then be 48000 + 32768 samples, and the fundamental should carry the later gain.